When the home folder, a standard user folder, or a folder picked with "Add files" has a name that is not valid UTF-8 (for example "música" stored in ISO-8859-1), Sonvera turns it into a path that does not exist. The first-use search and the queued folder then miss the user's music. Real on-disk paths should be kept byte for byte.

Today SystemFirstUseLocations, Location and MainWindow::AddFiles take a QString from QDir::homePath, QStandardPaths or the folder picker and call toStdString on it. That produces UTF-8. When the file system name is in Latin-1, Qt has already decoded the bad bytes as U+FFFD, so the std::string holds the replacement character and fs lookups fail. QFile::encodeName cannot restore those bytes either, because the information is gone. I will declare one helper in the header that returns the file system's bytes for a shown path, since MainWindow needs it as well as the folders code. If the path contains no U+FFFD, encodeName is enough. Otherwise I walk it part by part. I encode the clean parts and, for each damaged part, list its parent folder and pick the entry whose decodeName matches. Several entries can decode the same way, so I take the smallest in byte order to keep the choice deterministic. If nothing matches, I fall back to the encoded text.

Edge cases are a leading slash, a trailing slash, empty parts, and a relative path, which needs the current folder as the parent. A test should give the process a Latin-1 HOME and the matching XDG variables. It should then check that SystemFirstUseLocations().home equals those exact bytes and that the first search folder is home plus "/Music/".